When run from the command line, the memory read-back tasks (the block read-back and the font library read-back) have nowhere to put what they read. In the window, the read-back button saves what it reads to a file. The command line should do the same, using the file named with --save-as, and refuse with a clear message when no file is given.

Separately, boot mode started from the command line should be refused, with a message, on a link that cannot carry it.

Today taskAction turns the action's words into numbers, where a 0x or 0X prefix means hexadecimal, and passes them straight to runTask with the data. Nothing says where a read-back should write. Since the block read-back now becomes a MemoryReadBack task like the font read-back, both need a destination. I will build the TaskStart myself and fill in start.transfer.readBackPath from context.options.saveAs for kTaskReadBack and kTaskFontReadBack. If --save-as is missing, I show a message box that names the task code and the flag, and I return kExitRefused. I refuse at this point instead of letting the engine choose a default path, because a silent default would write files the user never asked for. The other task codes keep their current path unchanged.

In bootInAction I ask bootModeRefusal about the current transport and language before the tick loop. If it refuses, I show its text and return kExitRefused, so the loop never waits on a boot loader that cannot answer over that transport. Tests should cover three cases: a read-back without --save-as returns kExitRefused and shows the message, a read-back with --save-as passes the path through, and boot-in on a refused transport exits at once.